The File class in the platform core layer works only on POSIX, because it stores a raw int file descriptor with -1 as its closed value. The goal is for the same File to build and behave on Windows as well, holding a real Windows handle, while keeping the documented share-mode and byte-range-lock semantics unchanged. The tests should run on both systems, and any behavior that truly differs between them should be tested per platform. The reserved lock offset should be defined somewhere that the Windows build can include, not only in the POSIX share-mode emulation.

Today File keeps `int fd_ = -1`, and IsOpen, CanRead and CanWrite all compare that descriptor against -1 themselves. The private constructor takes an int. That makes the class POSIX-only in what it stores. The header comment also sends readers to share_modes.h for kReservedLockBase. That constant sits next to the POSIX share-mode emulation, so a Windows build of File cannot get it cleanly. I plan to move kReservedLockBase into file_types.h, next to FileAccess and ShareMode, and fix the comment to match.

I'll add a NativeHandle alias. On Windows it is an intptr_t that carries a HANDLE, where -1 happens to equal INVALID_HANDLE_VALUE. Elsewhere it stays an int descriptor. A single kNoHandle of -1 then works for both. I prefer this over storing a void* HANDLE, since the shared sentinel keeps the default member initializer and IsOpen identical on both platforms. CanRead and CanWrite should go through IsOpen so the sentinel is written in only one place. The shared logic stays common: argument checks, the access checks, and the locked_ list that enforces the overlap and exact-unlock rules. The system-specific parts go into private hooks (CloseHandle, WriteAll, TruncateTo, FlushToDevice, LockRange, UnlockRange), each implemented once per platform on an open file with valid arguments. Read and Open probably need the same split, which I still need to check in the source.

The tests currently fork, call sysconf and use sys/stat, so they have to change too. Children should run as named child modes through the test support helper. The page size used should be a fixed 64 KiB multiple. The mapped-file test should split by platform. On Windows a mapping blocks Truncate, and the view keeps its original length until the file is mapped again. On POSIX a page that is cut off fails the guarded read. The lock and exclusive-open contention tests should keep the same meaning across processes.